The sysex tests fake the synthesizer's side by hand. Only program requests get an answer, from a small receiver in the test fixture. Nothing answers an edit-buffer request, a single dump request or a poll for the globals, so those round trips go untested. Nothing checks either that a program the engine sends would be taken by the synthesizer. The tests should run against a simulated synthesizer that answers every request and keeps what it is sent. Tests that feed bytes themselves must still be able to keep it silent, so each protocol path is exercised end to end.

Today `SysexTest` has an `answerRequests` helper. It sets a receiver on `rig.toSynth`, and whenever the engine sends a 7-byte message with 0x05 in byte 3, it sends back `programDump (b[4], b[5], makeImage (b[4] * 16 + b[5]))`. The one-bank and all-bank receive tests call it and then compare each slot against that same `makeImage` formula. Every other test plays the synthesizer by calling `rig.feed` with dumps built in the rig's support file, where `programDump` and `editBufferDump` put the header, the packed image and F7 together by hand. So the edit-buffer request, `Dump_Request` and `getPOLL` have no partner that answers them, and `SEND_PROGRAM` is checked only on the bytes it sends, never on whether they make sense to a receiver.

I could add more cases to the lambda in `answerRequests`, but then each test file would end up with its own partial copy of the synthesizer. The rig is moving onto a shared test bed and a `SimulatedRide5` that owns the input and output devices, answers requests and stores incoming dumps and NRPNs. The output tests already use it to check running status. This fixture should use the same object, so its answers come from one model and not from a second formula.

Most tests here feed bytes themselves and assert exactly what the engine sent and what words it pushed. If the synthesizer answered behind them, its replies would land in the middle of those assertions. So the fixture constructor turns answers off with `rig.synth.setDropAllAnswers (true)` before it clears the words and sent messages. The bank-receive tests and a new round-trip test turn answers back on. `answerRequests` goes away, and a small `synthProgram (bank, program)` asks the simulated synthesizer what it holds. The receive tests then compare slots against that, not against `makeImage (b * 16 + p)`. That matters because `makeImage` now wraps `randomImage` and no longer matches whatever the synthesizer happens to hold.

The support file now builds a program dump by calling a `programDump (juce::Array, bank, program)` that probably sits in the shared program-image support. The test helpers therefore become `programDumpOf` and `editBufferDumpOf`, which keeps their names clear of it, and every call site in this file is renamed with them. `editBufferDumpOf` takes `DUV_Program::Pack_Data`'s output whole, not the slice it used to cut. I still need to confirm that this is exactly the full message the engine sends, since `SendProgramStoresAndSendsIt` compares `rig.sent()` against it. The dump-length tests also depend on these helpers giving messages of the right size, because they cut bytes out of them and add bytes in.

The new round-trip test gives the synthesizer an edit buffer of `makeImage (7)`, calls `ReceiveBuffer` and waits for `showProgram`, then expects the engine's edit buffer to match. Next, `Dump_Request (5, 4, 9)` must produce `refreshBankGrid` then `showProgram`, fill slot 4/9 and the edit buffer with the synthesizer's program, and set the current bank to 4 and the current program to 9. Finally, with the synthesizer's channel global set to 5, `getPOLL` must produce `offLine`, `channelChanged`, `onLine` in that order. It must also set `midiChannel` to 5, mark `globalsReceived`, and leave `globalsBlock` byte-equal to the synthesizer's globals. The words are waited for with `waitForWord`, because the answers come back asynchronously.

The `SEND_PROGRAM` test also asserts that the synthesizer stored slot 12/4 and its edit buffer with the sent images. That checks the dumps can be read, not just that their bytes match. Each test starts from a fresh fixture, so turning answers on inside one test does not leak into the others.